The finite-value helpers for audio blocks should handle a block with zero samples cleanly. An empty block should count as all finite and should report that nothing was replaced. This matters because hosts can call process with zero-length buffers.

Right now `isAllFinite` and `replaceNonFinite` loop over every channel of the `juce::dsp::AudioBlock` and hand each channel pointer to a per-channel helper, along with `getNumSamples()`. When the block has zero samples, the channel pointers may not point at valid memory. `getChannelPointer` on an empty or default block could also assert or return something odd. The per-channel helpers probably handle a zero count correctly, but calling them at all is pointless and leans on behaviour I'd rather not depend on.

The simplest fix is an early return at the top of each function. An empty block gives `true` for `isAllFinite`, which matches the vacuous case, and `false` for `replaceNonFinite`, meaning nothing was found. I'm not changing the per-channel helpers. The guard keeps the behaviour explicit and avoids touching the channel pointers at all.

Tests should build a zero-sample block, both with and without channels, and check those two return values. They should also confirm that non-empty blocks behave as before.